The comment above the row-tail handling in countRows says the last partial word is always tested on zero-padded copies. That is only true for rows shorter than one word. Correct the comment so readers understand both tail paths and why neither reads past the row.

In countRows, the block comment says the last, partial word is tested on zero-padded copies. The code has two tail paths, though. When fullWords is nonzero, it calls test.changed64 on the row's last 64 bytes, starting at a + rowBytes - 64. That window overlaps the previous word, and the result is shifted right by 64 - tailBytes so only the tail bits are kept. Only when the row is shorter than a word does it memcpy into tailCurrent and test the padded copy. A small inline comment inside the first branch mentions the overlap, but the header comment contradicts it.

I'll rewrite the header to describe both paths and keep the "no load passes the row" guarantee. The remark that equal zero bytes never count applies only to the padded case, so I'll attach it there. The inline comment becomes redundant, so I'll drop it. Nothing about behaviour changes, so no test is needed.